The record server keeps no record of who changed what. When a client, a day or a picture is saved or deleted, nothing says which station did it, which operating-system user and server role it ran as, or when. Stations also log in with rights broad enough to create, change or drop tables. A later table layout also has no safe path: stations would read tables of another shape wrongly.

What is wanted is an audit trail that an administrator can list with vxstore audit, filtered by member number and by a start day. It should be written with each change.

A station role should be able to change client and picture rows and add audit lines, and nothing more. A vxstore upgrade command should move older stores forward.

Stations should refuse tables of another schema version.

Today PgStore::init only creates the client and picture tables when they are missing and leaves existing ones alone, and it can be run by several stations at once. Nothing records which version of the layout a store has. The station's open path only checks that the tables exist, with a zero-row select from customers and pictures. Nothing about saves or deletes is kept beyond the rows themselves. Stations connect as whatever role ConnInfo names, which is probably often the owner of the tables.

I want a schema version to be the anchor for everything else, so I add kSchemaVersion, set to 2, and a stored version that schemaVersion() reports as 0 when there are no tables. checkSchema() replaces the bare select: it throws NoTables or OtherSchema, so a station never reads a layout it does not know. init still makes tables only when there are none, but it now throws OtherSchema on a store of another version instead of quietly leaving it. upgrade() moves an older store forward in one transaction through applySteps(from, to), one version at a time. It refuses newer stores. I keep it a separate, explicit command rather than having init upgrade quietly, because several stations may run init at once and a layout change should be a deliberate administrator step. initAtSchema lets tests build the old layout and check the step.

The audit trail is a table written inside the same transaction as the change, so a failed write leaves neither the row nor its line. AuditEntry carries the server's transaction time, the station name (StationName=, else host name), the OS user, the server role, and the action (save or delete). It also carries the kind: client, day or picture. It holds the client number and name as they were, because a deleted client must still be identifiable. It holds day and slot where they apply, and the client row versions before and after. The two writeAudit overloads cover client changes and day or picture changes. stationName_ and osUser_ are kept on the store so they are gathered once. deletePictures, which deletes several slots of a day together, needs to give one audit line per picture in one transaction. audit(clientNo, since) lists oldest first.

For roles, init takes an optional stationRole. It makes the role when missing, as a login role without a password that the administrator sets later, and grantStation gives it only row rights on clients and pictures, insert on the audit table, and read on the schema version. It gets no DDL and no select or update on the audit trail. upgrade must grant the new version's needs to roles that init made, so it has to find them somehow, probably by a record kept at init.

Tests should pin down that a version-1 store made by initAtSchema upgrades to 2 with its rows intact. Upgrade should refuse a newer store and one with no tables. checkSchema should throw OtherSchema on an old store. Each save and delete should leave exactly one matching audit line, with a failed write leaving none. Filtering by number and by day should work. The station role must be unable to create a table or read the audit trail.